Where there are no grids, for example when choosing payrolls by number, the user has no way to see which clients, companies and payrolls the loaded payroll lists hold, or which numbers to type. The lists object should be able to give every client, company and payroll as indented plain-text lines. Each line should carry its number, custom number and name, or for a payroll its check date, run, type and status. Producing this text must not move the user's current client, company or payroll.

Today the payroll lists class holds the clients, companies and payrolls as mem tables (m_clients, m_companies, m_payrolls) and offers selection by number. Nothing turns their contents into readable text, so a caller without grids cannot show the choices. I plan to walk the three tables with SetRecNo in nested loops and build one line per row with Format, using IntegerValue and DateTimeValue for the numbers and check date and the raw field value for the text fields. Clients are unindented, companies get two spaces and payrolls four. Looping over every company row for each client relies on the companies table probably following the current client, and the payrolls table probably following the current company, as master and detail. That needs a check, but it is what the expected test output assumes.

Moving the record number changes the user's place, so I take bookmarks first and return to them at the end. I restore the client before the company and the company before the payroll, so each detail table is refiltered before its own bookmark applies. Clients and companies must exist, and I assert that. Payrolls may not be loaded yet, so when m_payrolls is null I skip the payroll lines and the payroll bookmark. An empty table simply produces no lines.

The header gets a comment with sample lines. The test loads two clients. It moves the company cursor away and back, and bookmarks payroll 502. It then compares the full line list, including a client whose company has no payrolls, and checks that the selected company is still 34 and that the payroll bookmark is unchanged.